Loading the older category lists kept in appointment bodies relies on a date filter for 31 December 2010. That filter is written and read in the user's locale. Under some locales, especially ones with two-digit short-date years, a list saved in 2011 may not be found. It should load in every locale people use.

The category loader finds the older lists with a restriction dated 31 December 2010. The date is formatted in the user's locale and parsed back the same way. The companion tests for the planner restriction now expect four-digit years ("12/31/2008" rather than "12/31/08"). That tells me the shared date formatting is moving to four-digit years, so any locale's short form reads back to the intended day. The category path probably goes through the same formatting and should pick up the fix, but I still need to check that it really uses it and does not build its own string.

I add a test that loops over UserLocaleNames() and uses ScopedLocale for each one. Each pass opens a fresh NameSpace, writes a legacy appointment whose body holds the "--DO NOT EDIT LIST MANUALLY--" marker and "Travel|255", and expects the loaded names to be exactly "Travel". The test removes the file after each locale so the passes stay independent. It pins down that a list from 2011 survives the date filter in every locale, not only US English.